When a journal record is downloaded while another master switches the wanted-record number away and back again, the read-back number still matches. So a mixed or foreign record can be accepted as the right one. Such a read should be caught and retried. The log should also say why the retry happened, because "N instead of N" makes no sense to an operator.

Today readWanted writes the wanted number, reads each part, and reads the number back when the part does not carry it. It accepts the record if the number it sees equals the one asked for. A register read back only tells me what it holds now, though. Another master can choose another record and then this one again in between, and every check still passes. My plan is to keep each part's reply and, when any part needed a read-back, read all parts once more and compare the bytes. If they differ, the attempt fails with the kRepliesDiffer marker passed as the shown value. Comparing the raw replies is a cheap way to catch the interleaving without needing a stronger lock on the device.

The mismatch callback in JournalDownload::readRecord then logs "k, read again differently" instead of printing the marker as if it were a number. The oscillogram log gets the same change. The tests have to count the extra reads. The silence point and the reply on which the simulated master interferes both shift. Interference is now keyed to wanted-number writes, so it hits once per write, and a test should pin down that a changed second reading leads to a retry.